The recent-files list treats names that differ only in letter case as one file. Adding "/F5.FLL" replaces "/f5.fll", and the new spelling is dropped. Where file names are case-sensitive these are two different files. Each needs its own entry, and removing one must leave the other.

Today TRecentStrings matches names without regard to case. When Add finds an existing entry in another letter case, it moves that entry to the top and keeps the old spelling, so "/F5.FLL" becomes "/f5.fll". On a case-sensitive file system that opens the wrong file and hides the real one. Remove probably uses the same case-blind match, so removing one spelling could delete the other. I'll make the matching exact, which probably means IndexOf, Add and Remove all compare bytes as they are. The capacity and most-recent-first order stay as they are, and re-adding the exact same name still moves it to the top without growing the count.

The test needs to pin down several things. Re-adding "/f5.fll" keeps the count at 9. Adding "/F5.fll" puts a separate entry at position 0, with "/f5.fll" at position 1. Removing "/F5.fll" brings "/f5.fll" back to the top and leaves 8 entries. I still need to check whether callers anywhere rely on case-insensitive lookups.